An embedded pane that is created at a pixel size without a template cannot be managed well by the window hosting it. The host cannot move or resize the pane after creation, cannot read or set its content size, and cannot enable or disable it. A help request made inside the pane is not routed to the hosting window. Controls are not laid out when the pane is first created. Hosts need to position and size these panes dynamically, and help should behave as it does elsewhere.

Today the class offers two Init overloads. One builds from a template sized in points, and the other takes a size in backing pixels with no template. Both go through InitCommonEmbedded. There is a client-size query, and there is a LayoutControls(width, height) hook whose default does nothing. Once the pane exists, the host has no way to place it, so its controls are never laid out against a position. The pane also keeps no reference to the window it lives in, so a help command raised inside it has nowhere sensible to go. I'll store the parent as pParentWindow. I'll override CmHelp so it forwards to that parent, and I'll guard against the pointer still being null before Init has run.

For placement I'll add MovePixels. It sets the frame in backing pixels and calls a new positional LayoutControls(x, y, width, height) only once the ready flag is set. That overload defaults to the size-only one, so existing subclasses keep working. The pixel Init then becomes: place at (0, 0), InitDialog, set ready, place again. The second placement is what triggers the first layout. To make that work, InitCommonEmbedded gains a build parameter that defaults to true, so the template path stays as it is. I'll also add GetContentSize and SetContentSize (resize plus redraw) and a virtual EnableWindow on the view. Tests should check that no layout happens before ready, that exactly one layout happens during pixel Init, and that help reaches the parent. Callers of InitCommonEmbedded probably need a look.